The image import code repeats the same small pieces in several places. Reading a stretch of bytes at an offset from a stream's start is written out separately in this file, in the bitmap and DDS header readers, and in the WebP check that decides whether a helper thread is needed. DDS header flags appear as bare hex numbers in some places and as named values in others. The WebP test builders sit in a single test file. This duplication should be folded together so that every caller reads bytes and tests DDS flags the same way. The goal is easier maintenance, with import behaviour unchanged.

This file has a local ReadAt. It seeks to start plus offset, fails if that sum would pass INT64_MAX or if the seek lands elsewhere, then loops Read until count bytes arrive. It returns false on any short read. Near the top, the DDS size check tests pixel-format flags against 0x20040 and 0x4 and the surface flags against 0x8. The DDS branch of the other check uses the same bare numbers. Elsewhere, the DDS helpers keep DdsHasPitch, DdsRgb and DdsLuminance in an anonymous namespace, so this file cannot use them. The bitmap and DDS header readers each have their own loop, and they ignore whether SetPosition succeeded. NeedsWebPHelperThread uses a lambda that does a single Read with no loop, so a stream that returns data in pieces can make it fail.

I'm moving the byte reading into the shared header. ReadUpTo does the seek-and-loop and returns how many bytes it read, or -1 when the position cannot be reached. ReadAt becomes an inline wrapper that checks the result equals count. The split matters because BitmapForLibrary needs a partial count: it accepts a head at least as long as the file and info headers, not the full buffer. The DDS reader and the WebP check need exact reads and can call ReadAt. With this, the local ReadAt here goes away and the calls in this file pick up the shared one. The flag constants move into the same header and gain DdsFourCC. I can then write 0x20040 as DdsRgb | DdsLuminance, which is exactly 0x40 | 0x20000, so the tests keep their meaning.

There are edge cases to check. In BitmapForLibrary, a seek failure now gives -1, which is below the minimum, so the view stays empty. Before, it read from wherever the stream happened to be. The WebP check now loops over reads, so a fragmented stream no longer produces a false negative. Every reader still resets the stream to start afterwards where it did before. MaskedBitmapStream loses its default for paddedRows, so every construction site has to pass the value explicitly; those call sites still need a look. Le, Chunk and Riff move into the shared test helpers. Chunk loses its default size, so the WebP test calls that relied on it probably need to pass ~0u.

For tests, the WebP cases should still pass unchanged, since they confirm the helper-thread decision. A stream that delivers bytes in small pieces should give the same decision as a whole one. A DDS file declaring RGB, luminance or DXT1/3/5 FourCC data should still be sized and refused exactly as before.